The component pane tests still describe discipline and component type as bare integers. A duct helper takes its type as an int32_t, the per-discipline case table stores an int32_t, and the flexible-segment check compares against the literal 3. The component APIs now take typed discipline and component-type values, so these tests should use those values by name. That keeps them compiling against the stricter signatures and makes them readable.

Right now the fixture's Duct helper declares its type parameter as int32_t but defaults it to ComponentType::kSegmentGroup. It then forwards that value to Run. The EachDisciplineDeclaresItsOwnRows case struct holds an int32_t discipline. The select-similar test checks that CProviderSelectSimilar_DuctFlexibleSegment::GetComponentType() equals 3. All of this leans on the enumerators converting to integers. Once Discipline and ComponentType become scoped types, as the neighbouring tests now treat them, that reliance breaks or at least hides intent. I'll retype the parameter as ComponentType and the struct field as Discipline. I'll replace the literal 3 with ComponentType::kFlexible, since the name-table cases tie kFlexible to stored value 3. I'm not adding casts at call sites, because that would keep the magic numbers alive.

I still need a look at what Run accepts for its type and discipline arguments, and at what GetComponentType returns. If either still uses int32_t, the comparison or the call won't compile cleanly, so those probably need retyping too. EXPECT_EQ on a scoped enum needs printing support or falls back to byte dumps on failure, which is acceptable. The tests should keep asserting exactly what they did before: the same rows per discipline and the same flexible type. Only the spelling of the values changes.